The value axis and the right-hand axis of the leak trend graph do not stay at the edges of the time window. When readings push the window on by half, the value axis follows but the right axis stays at the old end. Changing units, switching log scale or autoscaling can also shift where the two axes cross the time axis. Both axes should always sit at the start and end of the shown window. The reading, alarm text and caption above the plot can also overlap; they should be laid out cleanly.

Right now each place that moves the time window sets the axis crossings its own way. `TakeReading`, when the window moves on by half, calls `WGChangeAxisIntercept` only for `m_yAxis` with the new start, so `m_rightAxis` keeps the old end. `SetTimeRange` and `ApplyZoomRange` set both, but they set the value axis first and the right axis second. Because axes that cross the same time axis share their crossing, setting the right axis second drags the value axis's crossing along with it. So setting both in that order still leaves the value axis wrong.

The order is the real cause, so I want one place that knows it. I will add a private `PlaceValueAxes(start, end, redraw)`. It sets the right axis at `end` without redrawing, then sets the value axis at `start` with the caller's redraw flag, so the value axis takes the crossing back to the start. `TakeReading` passes `newStart`/`newEnd` with a redraw, while `SetTimeRange` and `ApplyZoomRange` pass `from`/`to` without one. Fixing the call order separately in three spots would work today, but the next caller would trip over it again, so I prefer the helper with a comment saying why the order matters.

Other paths change the right axis indirectly. `OnUnitsChanged`, `SetLogScale` and `AutoScale` retick or re-intercept axes, and that probably disturbs the shared crossing too. For those I will add `RestoreValueAxes()`. It reads the current time range from `m_xAxis` with `WGGetAxisRange` and re-places both axes without redrawing, since each caller redraws afterwards anyway. It has to guard against a null `m_pGraph` and against `WGGetAxisRange` failing, and then do nothing. In `SetLogScale` it must run after the x axis intercept is changed to `bottom`, so the restore sees the final state. I still need to check whether any other path touches `m_rightAxis` and needs the same restore.

The labels above the plot have a separate problem. `ArrangeLabels` places the caption from a `MeasureText` size at a fixed offset of 0.04 plus 0.02 below the plot top. It places the message at 0.02 below with its own height, so a tall message can run into the caption. The alarm text goes to the larger of the message's right edge plus 0.04 and its old `x1`, so a stale x position can keep it far away. I will use one local lambda that takes each object's own extent and moves it to a given left edge and edge line. It returns the width and reports the far edge. It uses `fabs` on width and height in case the stored coordinates are reversed, and it skips objects whose id is 0 or whose coordinates cannot be read. The message goes at the plot's left edge, the alarm text 0.04 to its right, and the caption stacked 0.02 past the message's far edge. The layout then follows the real object sizes instead of a separate text measurement.

The header needs declarations for the two new private members, with short comments. The painter's readout position and the page builder's z-order for the side graph change alongside this, but they are separate from the axis logic.

Tests should pin down the crossings, not just the range. After the first readings fill the 0–600 window, the value axis should cross at 0 and the right axis at 600. After the window moves on to 300–900, they should cross at 300 and 900, which is exactly what the old `TakeReading` got wrong. A static `Crossings` helper in the fixture can read both intercepts via `WGGetAxisRange`. Similar checks after autoscale, a units change and a log-scale toggle would be worth adding.